The footing toe/heel design tests have grown repetitive and cost more to maintain than they return. There is a helper used in only one place. Two small tests each pin down a "no shear / one-sided tension" case and could be one test. The criteria-and-design variant table re-checks combinations that the example reports probably already cover, and repeats assertions about shared lines. I want the suite shorter and easier to read. It should still pin the behaviour only these tests catch: top-bar-only toes, service-design heels that ignore ultimate cells, and the per-criteria ultimate, working and crack blocks.

Today the file defines a `Lines(const Report&)` wrapper around `testing::ReportLines(r.contents())`, and its only caller is `Design`. That is one layer of indirection that says nothing. I will call `testing::ReportLines` directly inside `Design` and drop the wrapper. Nothing else in this file needs it, but I still need to check that no other test relies on that name.

Two tests cover the same theme from opposite ends. `NegativeToeMomentsDesignTheTopBarsOnly` makes every toe moment negative and checks for top bars only, no shear, and the comb 2, k = 4 cell giving 6.000 k-ft/ft at a 21.50 in depth. `ServiceDesignHeelWithoutShearOrBottomTension` sets `ConcreteDesign = "sld"` and puts 500000 in `Mheel(1, 1)` and -60000 in `Mheel(5, 1)`. It then checks that the heel has no shear, has no bottom tension, and reports a service moment of 60.000. Both are "no shear, no bottom tension" variants, so I will fold them into one test, `NoShearAndNoBottomTensionVariants`. The toe case uses one project and the heel case a second one built from `ToeHeelProject(1)`. The explanations currently written as inline comments move into a single comment above the test. That comment must keep the key point that under service design the ultimate heel cells are ignored, because the 500000 value only makes sense with that explanation. The heel slice still runs from the heel title to "TEMPERATURE AND SHRINKAGE:", so the toe output cannot leak into the heel counts.

The larger trim is in `ChecksWrittenForEachConcreteDesignAndCriteria`. It loops over five criteria/design pairs with four flags each. The aashto/both, lrfd/usd and s6/usd rows probably repeat what the example reports already exercise. Keeping one working-stress row (aashto/sld) and one ultimate-plus-crack row (arema/usd) still shows each block switching on and off. I will state that in a comment so the next reader does not put the rows back.

With only those two rows left, the `serviceMoment` flag becomes redundant. For aashto/sld, `working` is true and `serviceMoment` false. For arema/usd it is the reverse. So the count of "= 80.000 k-ft/ft" lines is exactly 1 in both cases, and I can assert that directly and drop the flag. The dedicated "Service moment  = 80.000" check is then covered by that count. The "Factored shear  = 6.000" check adds little next to "Factored moment = 120.000" under the same `v.ultimate` condition. "NO TENSION AT FOOTING TOP" is the mirror of the bottom-tension count, which stays. The `"No shear"` zero check is already covered from the other side by the merged test's positive no-shear lines. I will remove all four and keep the ultimate header, factored moment, serviceability header, service shear, crack control, bottom tension and temperature-and-shrinkage checks.

The edge case I need to keep in mind is the substring match. "= 80.000 k-ft/ft" must appear once whichever line prints it, either the working-stress service moment or the crack-control service moment line. It must not pick up anything else. Keeping `Wf = 60`, so there is no heel, holds that. The other test files are being trimmed in the same spirit: soil-pressure cases get shorter aliases, the side-wall report tests are merged, and the pile-cap tests are merged. So this file follows the same direction and changes nothing in the design code. After the edit, the suite should still pin the comb 2 top moment and depth, the ignored ultimate heel cells under sld, and which blocks each kept variant writes.